The SDL backend's tests do not cover every way the game can end. Escape's quit path, which closes the display and exits, is never run in a fresh process. The evdev video driver, which shows no window either, is not on the list of refused headless drivers. One test writes its stderr to a fixed file name in the shared temp directory, so runs can collide or read stale text. The test calls to openDisplay should also follow the display API, which no longer takes a depth argument that asked for a plain window. Each way out should be pinned down exactly.

Today the tests cover two ways out. The first is having no display at all: `SDL_VIDEODRIVER` is unset, or names dummy or offscreen, and the process ends with status 1 and one line saying the driver shows no window. The second is the stop signals. Every call passes a fifth argument of 0 to `openDisplay`. In the display code that depth of 0 meant "no full screen, a window of the frame's size". Now that the display always covers the desktop when no exact mode is available, that argument goes, and every `openDisplay(800, 600, 32, 60, 0)` in this file becomes `openDisplay(800, 600, 32, 60)`. The fixture in `sdl_test_support.h` follows the same way.

evdev is a video driver that draws no window, just like dummy and offscreen. The header comment for `allowHeadlessDriver` now lists it, and that list is probably what the refusal check uses. So I add a case where `SDL_VIDEODRIVER=evdev` must end with status 1 and exactly "plod: cannot open the display: the video driver evdev shows no window". If evdev is not built into the SDL in use, the reason could come out differently. I still need to check that the refusal runs before SDL tries to bring the driver up, so the message stays fixed. The comment now says `allowHeadlessDriver` is called before `openDisplay` rather than `initPlatform`. That fits start-up moving into its own file, where the driver choice sits in `openDisplay`.

Escape's exit, `quitProgram`, has no test. It closes the display and then calls `std::exit(0)`, so it has to run in a death test. I copy the setup of the signal tests: the dummy driver, `allowHeadlessDriver`, `initPlatform`, `openDisplay`, then `noteWindowClosed` registered as an event watch. I expect exit code 0 and stderr matching exactly "window closed" followed by a newline. That pins down both that the display is really closed before the exit and that nothing else is printed on the way out. `quitProgram` no longer traces its call, so no trace line should appear either. The child runs with the "threadsafe" death-test style, because SDL's timer thread may already be running. A plain fork from a threaded process is risky, while a re-exec is not.

The test that runs the game binary on the dummy driver writes stderr to `TempDir() + "plod_headless.err"`. That name is shared by every run on the machine. Two runs at once can overwrite each other, and a leftover file from an earlier run could match even when the game wrote nothing. I switch it to a folder of the test's own from `own_folder.h`, with the file named `err` inside it. The test first asserts that the folder path is not empty, so a failure to make the folder reports itself instead of writing to "/err".

I am keeping the cases as separate death tests and not folding Escape into the signal tests. Each way out has its own exit status and its own output: 1 with a refusal line, 0 with just the close, and the signal behaviours. Mixing them in one child would blur which path produced which line.

The file's opening comment needs updating to list Escape's quit alongside the other ways out. Beyond that, the tests have to pin down several things. The exact message and status hold for all four headless driver settings. Escape closes the display and then exits with 0, with nothing else on stderr. The game binary's own refusal of dummy writes exactly its one line to a file that no other run can touch.